After a listed trace file disappears and drops out of the trace list, the Trace 1/Trace 2 select buttons are enabled again. However, their checked state and their targets may no longer match the list. The checked button should always mark the trace being shown, and Trace 1 should open the file that now sits first. Otherwise users see, or jump to, the wrong trace.

The existing test in TraceSlots, AListedFileThatIsGoneLeavesTheListWithOneMessage, stops at checking that ID_TRACE_SELECT_1 and ID_TRACE_SELECT_2 are enabled after the idle pass. Nothing pins down which slot is checked or what a slot opens once an entry has left the list. Slot indices probably shift when a file is pruned, so the checked state or the file behind a slot can go stale. I need to confirm that the checked state comes from the currently shown trace's position in the pruned list, and that selecting a slot resolves against that same list.

The test should first assert that slot 2 is checked and slot 1 is not, while the second remaining file is shown. It should then run ID_TRACE_SELECT_1 through plat::CommandRouter::Execute and expect doc().m_strTraceName to equal f[1]. After another Idle, the checks should have flipped, with slot 1 checked and slot 2 not. The later part of the test, where f1 is also unlinked, stays as it is.